The hardware part of the LED status bar has a fixed width. A long hardware description such as "MOR2X HW(4.1) 24V W-12345678" gets cut off. The bar's height is also fixed, so with a larger system font the text no longer fits vertically. The hardware part should grow to hold its whole text while keeping a sensible minimum width, and the bar should be tall enough for the current font. The LEDs and the version part must stay exactly where they are, with any extra room taken from the prompt part.

Today StatusBarPartEdges(w) places every edge at a constant offset from three quarters of the width: 140, 60 and 30 pixels back for the prompt, hardware and connected-LED edges. That gives the hardware part a fixed 80 pixels no matter what it says. The constructor calls setFixedHeight(kStatusBarHeight), which ignores the font. Text that is wider or taller than these numbers is simply clipped when paintEvent draws each part.

I'll express the layout as two LED slots of 30 pixels each, plus a hardware width passed as a parameter that defaults to 80 (kStatusHardwareMinWidth). With that default, existing callers and the current edges test keep their results; for w = 800 the edges are still {0, 460, 540, 570, 600, 800}. The widget then gets a PartEdges() member. It measures the hardware text with fontMetrics().horizontalAdvance, adds the text margin and the two-pixel panel frame on both sides, and takes the larger of that and the minimum. paintEvent uses PartEdges() instead of the free function. Any other caller that relies on the old layout, such as hit-testing or tooltip placement, probably needs the same switch, and I still need to check for them. The height becomes the larger of kStatusBarHeight and the font height plus the frame lines. I'm keeping the free function pure rather than putting font logic into it, so it stays easy to unit test.

One edge case is an empty or short text, which must fall back to the minimum width. Another is a very long text on a narrow bar, which can push the prompt edge to or below zero; I'm not clamping that here. Tests should pin the explicit-width case, StatusBarPartEdges(800, 150) giving a prompt edge of 390. They should also show that for both an empty and a long hardware string the room is at least the text advance plus 8 and at least the minimum, while the error-LED edge stays at 600.